The test host's simulated user mixes up dialogs from different libraries. Each library numbers its dialog templates on its own, so two libraries can both have a dialog 4029. The default user accepts each dialog only on its first showing. Today that means a library's first dialog gets cancelled if another library already showed a dialog with the same id. A user script also has no way to aim a step at one library's dialog. Dialogs should be told apart by library. Script steps should be able to name a library with a "library" field, matched without regard to case. Steps that omit it should still answer any library.

Right now, RunUser in unscripted mode keys FirstShowing on the template id alone, falling back to the caption when the id is 0. AnswersDialog only receives the step's "dialog" value and compares it with t.id or t.caption. Neither path knows which library is running. Template ids are only unique inside a library, so the key collides across libraries and a step can't pick one library's dialog.

The running library is available from AfxGetApp(). Its appName would be the obvious thing to use, but libraries can change it: the test sets Pormeda's appName to "QuorORNIVO" on purpose. That makes it unreliable for identifying a library. So CWinApp gains a moduleName, set once in the constructor, and a small helper, RunningLibrary, returns it, or "" when no app is current. The default-user key becomes library + ":" + id-or-caption.

AnswersDialog will take the whole step so it can read an optional "library" field. If the field is present and is not a string, or does not match case-insensitively after Utf8ToAnsi through AnsiEqualNoCase, the step does not answer and the dialog is cancelled. That fits how an unmatched step is already handled. A step without "library" behaves as it does today.

The test should cover three things:
- The same id in two libraries counts as two first showings, even after one appName changes.
- A step naming "dadodaridi" does not answer Pormeda's dialog, but does answer Dadodaridi's despite the different case.
- A step with no library answers either, and the script is fully consumed at the end.